UPDATE and DELETE statements are rejected by the SQL processor with a "not supported" error, so data cannot be modified or removed through SQL. The processor should accept both statements and execute them, while SELECT and TRUNCATE continue to be reported as not supported.

In ParseCommand, TORBSQLProcessor switches on the first reserved word. rwINSERT builds a TORBSQLInsert from the lexer, but rwSELECT, rwUPDATE, rwDELETE and rwTRUNCATE all fall through to RaiseNotSupported(first, first.Text). That fall-through is why UPDATE and DELETE fail. The fix is to give rwUPDATE and rwDELETE their own cases that build the new command objects, TORBSQLUpdate and TORBSQLDelete, and break. I also have to move rwSELECT down next to rwTRUNCATE so that it still reaches RaiseNotSupported.

Both command classes live in a new sql_modify.h header, which this file needs to include. The classes follow the pattern of TORBSQLInsert: they take the lexer and parse the rest of the statement themselves. Their parsing of SET and WHERE, and their execution, is separate work. Tests should check that UPDATE and DELETE now parse and run without the not-supported error, and that SELECT and TRUNCATE still raise it.